Each test fixture builds its own temporary folder from the process id and test name, and cleans it up in its own way. The copies drift, and some folders may outlive a failed test. Every fixture should get a private temporary folder that is always removed, read-only contents included.

Today TInstalledServerTest::SetUp builds base as a folder under the system temp directory, named from the module stem, the pid and the test name, and clears it first. TearDown then walks it, adds owner permissions back to every entry and calls remove_all, ignoring errors. The config, ini adaptor, ini I/O and registry fixtures each repeat the same idea with their own prefix. The COM fixture even keeps a second copy of the registry helpers. Cleanup depends on every fixture getting TearDown right.

I want one shared temporary folder object, owned as a fixture member, that creates a unique folder and removes it when it is destroyed. This fixture then derives base from it instead of computing it in SetUp. The member has to be declared, and its path taken, before anything in SetUp uses base, so the header probably needs to change too. This fixture's tests leave read-only files behind, so the shared removal must restore permissions before deleting, as TearDown does now. I still need to confirm that the shared folder does this. If it does not, that permission loop has to move there rather than vanish. TearDown keeps only the COM teardown. A test should check that the folder exists during a test and is gone afterwards, even when its contents are read-only.